Skinned windows can only place single-line edit boxes, and those can't hold text that needs to wrap, such as an output field showing several lines. We need a multi-line edit box that matches the existing one. Its text should wrap to the control's width, it should have no frame or scroll bars, and it should take the same text and background colours, including a see-through background. Screen readers should name it from its skin key, the way they already do for single-line boxes. Output fields should be able to show the owner's text read-only.

Right now CEditTrans is a QLineEdit. Its setColours puts the text colour and the base colour into the palette. When the background is -1 it makes the base transparent, sets WA_TranslucentBackground, and turns auto-fill off. refreshParent asks the parent to repaint the edit's geometry after editing finishes. None of this handles wrapped text, because QLineEdit is single-line. So I'll add a sibling class built on QPlainTextEdit. I'm not stretching CEditTrans, since a line edit cannot wrap.

The palette logic should live in one place. I'll move it into a file-local helper that works on any QWidget, and CEditTrans::setColours will just call it. The multi-line class needs one extra step. A QPlainTextEdit paints through its viewport, so the viewport's auto-fill has to follow the same background >= 0 rule, or the see-through mode paints an opaque block anyway. The constructor will do the following. It drops the frame and both scroll bars, wraps at the widget width, and sets the document margin to zero so the text lines up the way a line edit would. It calls MakeAccessible and starts with white text on a transparent background, just as CEditTrans does. QPlainTextEdit has no editingFinished signal, so it repaints the parent on textChanged instead. SetText returns early when the text hasn't changed. This matters because a repeated setPlainText would reset the cursor and fire textChanged again. A text() accessor that returns toPlainText keeps callers close to the QLineEdit interface.

Elsewhere, SetSkinKey has to treat the new class like CEditTrans and set an accessible name from ReadableSkinKey, because Qt's own edit interface otherwise has no name. The header needs the QPlainTextEdit include. The accessibility test should check that a multi-line box keyed EDIT_OUTPUT reports the EditableText role, the name "Output" and the description "EDIT_OUTPUT". Whether the read-only behaviour for output fields is set anywhere still needs a look.